When a project is saved in its project form, the resource files written alongside it, probably including shader source files, are not recognised by the shader editor as coming from this program. The editor's file watcher can then treat the app's own save as an outside change to the file. After a save, the editor should take each file it wrote as holding the current data. Files whose write failed should still be treated as unknown.

Today `saveJsonProject` writes the resource files with `writeResourceFiles(projectResourceFiles(demo))` and passes only the failures on to `reportSave`. The editor is never told which files landed on disk. The shader editor keeps a `fileTime` and a `savedMark` for the shown program's file, so its watcher probably sees a new write time after our own save. It could then take that as an external edit, or keep showing the source as unsaved. The editor state is getting a `noteFileWritten(path)` hook for this. The useful part is probably the same bookkeeping that `noteSourcesWritten` does after "Load", but that body still needs a look.

I'll put a small helper in an anonymous namespace. It builds the file list once, writes it, and calls `app.editor.noteFileWritten` for every file whose path does not appear among the failures. It then returns the failures so `reportSave` behaves as before. I match on `path` with `std::none_of`, which needs `<algorithm>`. The non-project form writes no resources and stays untouched. A test should save in project form and check that the watcher does not flag the written shader file. It should also check that a file whose write fails is not noted.